On the building (BUI) card, if a value outside a numeric field's allowed range is typed into a plain edit, the error message does not name the field by the caption the user sees. This applies to the ГЖЭУ, Домоуправление, Этажей, Подъездов, Квартир, Год постройки and Общая площадь fields. The message should carry the same caption as the edit's label on the card, so the user knows which field was refused. This matters most when the message appears as the card is being closed, because the user may not be looking at that field.

Right now the constructor builds each plain edit with a call like line("Этажей", edit("ETA", 60)). The caption exists only as the text of a QLabel on the form. The field object in buiTable never learns it. When range validation complains about ETA or S_SUM, the message probably falls back to the raw field name or some default label, not the Russian caption. The KK construction card already sets a display label by hand for GEO_OTM in LoadData, which shows that Field::setDisplayLabel is how errors get captioned.

I don't want to repeat each caption once in the constructor and again in LoadData. So I'll add a small local lambda, labelledEdit, that builds the edit with line() as before and also records the (field, caption) pair in a member vector, editLabels_. The vector is declared in the header, along with the <string>, <utility> and <vector> includes. The labels can't be applied in the constructor, because the fields exist only after OpenMainRecord opens the "bui" record. So in LoadData, right after that call succeeds, I'll walk editLabels_ and call buiTable.fieldByName(field).setDisplayLabel(caption). Lookups stay as they are. Only the plain edits get this treatment, and the KK card gets the same pattern for its dimension edits.

A test should type an out-of-range value and press Escape without leaving the field. It should check that the range message appears exactly once, captioned with the field's label. It should also check that the card stays open with focus on the field, which shows its stored value again, and that a second Escape closes the card. That means simulating the focus loss a message box causes.